Every analysis routine works out an element's kind itself, from the first character of its name with a guard for an empty name. Each one also keeps its own copy of the rule that C and L enter the frequency-sensitivity sum with a plus sign and A and K with a minus. These copies must stay in step: the summed sensitivity, the choice of stamps rebuilt at each frequency, and the root checks all depend on them. A few places skip the empty-name guard. One shared definition of both rules is wanted.

In this file the kind is read from `c.elements[k].name[0]` in four places. `check_prepared` tests it only after a `name.empty()` guard. `sensitivity_pass` reads `name[0]` with no guard and relies on the observer having been checked earlier. `prepare_fixed_part` guards and then calls `varies_with_frequency`. `sum_frequency_sensitivity` builds the kind inline and lists 'C'/'L' for adding and 'A'/'K' for subtracting. The same pattern, or the same letter sets, also appear in `store_sensitivities`, `multiple_root`, `varies_with_s`, `degree_bounds`, `scale_element` and others. The comment in `store_sensitivities` already says its Σ must match `sum_frequency_sensitivity`, and today nothing enforces that.

I route every lookup through `element_kind(c, i)`, which gives '\0' for an empty name. The sum's membership becomes `frequency_scaling_sign(kind)`: positive for C and L, negative for A and K, zero otherwise. `varies_with_frequency` is then just "sign is not zero", so the set of varying stamps and the Σ terms come from one source. I keep the sign as a three-way value rather than adding a second predicate, because the sum needs the direction and the variation test needs only non-zero. With '\0' from an empty name, the separate empty checks in `prepare_fixed_part` and the sum can go. In `check_prepared` I leave the explicit `name.empty()` test in place and only change the kind argument. I still need to check that `element_kind` truly returns '\0' for an empty name, since `scale_element` and `sensitivity_pass` never guarded.

The tests should confirm that Σ from `sum_frequency_sensitivity` equals the sum that `store_sensitivities` builds. They should check that circuits mixing C, L, A, K, R and Z give the same sensitivities and varying list as before. They should also check that an element with an empty name is skipped by both the sum and the varying list.